The document exposes its sound track as loose public fields: path, on switch, format bytes, sample block, byte count, loaded flag, device and header. Any code, tests included, can leave these half-set or out of step. The track should be one owned piece with a narrow interface. Tests should load sound through that interface rather than by poking raw members.

Today COrvaneDoc keeps m_pSoundFormat, m_pSoundData, m_nSoundBytes, m_bSoundLoaded, m_bSoundOn, m_hWaveOut and m_waveHeader public. PlaySoundSpan and GetSoundRate read the raw sound fields directly, and the destructor has to call ReleaseSoundTrack to stop the device before the sample block is freed. This test fixture's LoadSound builds a 16-byte format by hand, writes the rate little-endian at offset 4, memsets a data block and flips the loaded flag. That works only while the fields stay public. I'm moving all of it into a SoundTrack object owned through a unique_ptr, so the document's destructor can be defaulted. Tests reach it through DocFields(doc).m_sound.Install(format, size, samples, bytes) and read it back through doc.Sound().

In this fixture I keep the zeroed 16-byte format with the rate bytes. The samples go into a std::vector filled with `value`, and the result of Install is wrapped in ASSERT_TRUE. If Install refuses a short or odd format, the test should fail right there rather than run on with no track. I still need to check that Install accepts a 16-byte record. The export tests change the same way. Their 18-byte formats go through Install too, and SetSoundOn(false) replaces the old m_bSoundOn assignment.